Stabilising a rebuilt LSP vector clamps it into a fixed range near 0 and pi. This changes ordinary speech vectors, for example a first LSP near or just below 0 at a silence onset. Because the next vector is predicted from this one, the change shows over several frames. Speech vectors should pass through untouched. Only vectors that make no stable filter should be replaced.

Right now StabiliseLsp orders the vector with up to two bubble passes and spreads close neighbours. Then, if lsp[0] is below 0.03 or the last LSP is above pi − 0.03, it lifts the bottom and lowers the top while keeping half distances. That range test is stricter than stability requires. The filter only sees each LSP through its cosine, so a first LSP slightly below 0 folds back to the same filter. Clamping these vectors alters speech, and the encoder and decoder both predict from the altered vector.

I'll replace the range test with a real stability check: the cosines must fall strictly from below 1 to above −1, and a NaN fails. When the check fails, the vector gives way to the previous frame's vector. If that one fails too, it falls back to InitialLsp. This needs a `previous` parameter, so the decoder, the encoder and the quantiser training pass must all change to hand in previousLsp. Tests should pin down that a near-0, a below-0 and an above-pi vector are kept bit for bit. They should also check that a damaged vector yields a stable filter.